When I change the temperature or humidity check reference or offset, or turn a check on or off, the trend window keeps showing the old tolerance band. It should follow the check settings straight away, so the plotted pass/fail band matches what the tool is actually checking against.

Base_Offset_TempHumiChanged pushes new base and offset values into the engine and writes them to settings. writeTempHumiRevertCheckClicked does the same for the enable flags through engine.setCheck. Neither one tells the trend window anything. updateTrendBands reads engine.check for each quantity and sets the band on the window, but today it runs only from showTrend. So an open window goes stale after any edit. The fix is to call updateTrendBands at the end of both handlers, after the engine has the new values. This keeps the engine as the single source and avoids building bands from the widget values a second time.

updateTrendBands already returns early when trendWindow is null, so these calls cost nothing before the window is first opened. showTrend refreshes the band when it opens the window anyway. I still need to check whether other handlers that change a check, like the interval ones, should also refresh. A test should edit the offset and toggle a check box while the window is open, then assert that its band's on flag, center and tolerance match engine.check, divided by ten.